When I change the incident energy in the Simulation dialog, then start a run with X-rays on or with the electric field depth taken from a range, I get pre-run warnings. They say the stored NbChannel, or the stored EFieldZMax, disagrees with the value derived at the new energy. No dialog lets me set either value, and the run derives both anew at each run point's energy, so these warnings are noise I cannot act on.

The start of a run should stay silent about them. It should still tell me when a range-based field depth's integral does not converge at the first energy.

Today CheckFieldDepth asks COptionElectricFieldHandle::FieldDepth_nm for the depth that EFieldZMaxType gives for region 1 at the first energy. If FieldDepth_nm throws CRangeIntegrationError, it warns that the integral does not converge. If it returns a depth, it compares that depth with the stored EFieldZMax through AgreesWithDerived with a tolerance of 0.005, and warns when they differ. CheckChannelCount does something similar for the spectrum. When XRayCompute is on, it compares NbChannel with SpectrumChannelCount of the start energy and TypeeVChannel, and warns with a suggestion to set NbChannel to the derived count.

Both comparisons rest on a false premise. EFieldZMax, for types 1 and 2, and NbChannel are never entered by the user in any dialog. The run recomputes both for each run point's energy. So whenever someone edits StartEnergy in the Simulation dialog, the stored numbers fall out of date and these checks fire, with no way to silence them from the interface. Snapping the stored values back on every energy change would be one option, but the run ignores them anyway. The honest fix is to treat them as informational and stop comparing.

So I'll delete CheckChannelCount outright, along with its declaration and the SOptionXRayDetector forward declaration in the header. I'll also drop the XRayChannelCount and SOptionXRayDetector includes. CheckFieldDepth keeps only the convergence check. It still calls FieldDepth_nm for the one purpose of catching CRangeIntegrationError, and it discards the result. The non-convergence message can no longer lead with the stored EFieldZMax, since that value no longer matters. It now starts at EFieldZMaxType and keeps the energy in keV and the advice to set EFieldZMaxType = 0.

The early return stays as it is. It covers the field being off, a type with no range name, and a specimen with no regions. This file no longer needs AgreesWithDerived, but other checks here probably still use it. It seems to live in its own header now, so I'll include that header in place of OptionConsistency.h. The caller that invokes CheckChannelCount needs a look so it compiles. The examples writer also stops storing a derived NbChannel, since that value is informational now. The header comment should say why neither value is compared.

Several tests should cover this. A Bethe depth left at 1000 nm with the field on must produce no warnings. A Bethe depth at an energy where the integral fails to converge must still warn. NbChannel left at 1024 must be silent. A dialog-driven test should load an example, switch on X-rays and a range-based depth, type a new start energy and press OK, then confirm that CheckConfigurationForRun returns an empty sink.